Adding a file that is not a video, such as a text file renamed to .avi, currently produces an item with zeroed facts. That item then takes an output number and only fails later. Such files should be refused when they are added, with a message that names the file and says why. Refused files must not use up a running number.

Right now ProbeMediaFile refuses only two kinds of path: one holding '*' and one longer than the encoder can take. Anything else goes to the engine. So a file with "not a video" in it becomes an item with duration and width of zero, and it takes a FILENAME_SN number. The test in this file pins that down today. I want the probe to check the file before any number is taken. The refusal message should have one shape, "Cannot use <path>: <reason>.", and the '*' and path-length messages should use it too. For junk text the message reads "it is a text file, not a video." Because of this, the test can no longer use a text file as a normal source. It has to make a real clip with MakeTestClip, and that clip has no sound.

This test needs to check several things. Two probes of the same clip still get 7_ and 8_ and leave the counter at 9. The info text shows "Audio: no sound" when there is no audio sample rate. Both the '*' name and the junk file are refused, and the counter stays at 9. Other tests that relied on a broken file being accepted need a look. The job test probably has to spoil its file after it is added, and the add-page test now expects the junk file to be refused.